Several test files for the `percorso` authoring tool each carry their own copy of the same helper. That helper runs the tool in-process with given arguments and captures its exit status, stdout and stderr. The copies differ only in the result type's name. This duplication should go. Every test should use one shared way of invoking the tool, so fixes and changes happen in one place.

The compile tests and the show tests each define a local struct, named `Uscita` in one and `Esito` in the other. It holds `stato`, `out` and `err`. Each file also defines a `percorso` function that prepends "percorso" to the argument vector, calls `esegui_percorso` with two `std::ostringstream`s, and returns the status and captured text. The bodies are identical, so any change to how the tool is invoked has to be repeated in every test file.

I'll move this into the shared test helper header in namespace `scenario::prova`. That header already provides `scrivi_file` and `esegui`. It needs `<sstream>` and the tool's header `tools/percorso.h` so it can call `esegui_percorso`. The function becomes `inline` because the header is included by many translation units. Each test file then pulls the name in with `using prova::percorso;`, so existing call sites stay unchanged. Only the fixture's `compila` return type has to name the shared struct. Behaviour shouldn't change, and the existing compile and show tests passing unmodified is the check.